The RAII wrappers for Windows handles (registry keys, kernel handles, modules, GDI objects, global memory) sit in the COM layer's UniqueAny.h. Session, UI, trace and test code all reach into "../com/" and the com namespace just to close a handle. These owners should live in a shared place of their own, apart from COM, that every part of the project includes the same way.

Today the file that reads the configuration string opens its registry key through com::UniqueHkey and includes "../com/UniqueAny.h". The wrapper only has to close an HKEY, and nothing about it is COM. The same coupling runs through the project. The instrument lock, the shared mutex, the trace state, the about dialog, the VISA loader and the tests all use com::UniqueHandle, UniqueModule, UniqueBrush and the others through relative paths into the com directory. I am moving these owners behind a library include, <zewhandles/WindowsHandles.h>, in a handles namespace. Every user then writes handles::X, and the com code itself writes it too. Adding a using-declaration or alias in com would keep the old names working, but it would also keep the layering confusion alive, so I am not doing that.

This file changes in two places: the include, and the type of the key in ReadString. The RegOpenKeyExW call still uses key.put(), and the nullopt return on failure stays as it is. The build has to put the new include directory on the path for the driver and for the test target. A grep should then find no remaining UniqueAny.h includes and no uses of com::Unique. The existing test for opening the lock, which now refers to zew::handles::UniqueHandle, should still compile and pass. That shows UniqueHandle still works in that test the way it did before.